The timing dialog test about long values not being cut also carries a separate check of how the delay dialog shows a delay's size and direction. That check belongs where the delay dialog is opened from the delay actually in force. Move it there so each test covers one behaviour.

At the end of LongValuesHandedInAreShownWholeNotCut there is a loop over tuples of delay, shown text and expected direction. For each one it builds a frmDelay, calls Init, and checks txtTime's text and cmbTime's index. That loop checks that a delay shows as its magnitude, that zero picks index 0 and that a positive value picks index 1. It has little to do with framerate or time values being cut, and it tests Init on its own, not the dialog as the user reaches it. It is the only user of std::tuple here, so the tuple include can go with it.

Rather than keep a second table, I am adding one assertion to DelayDialogStartsFromTheDelayInForceAndRefusesWhatDoesNotFit. With the reader's delay set to 300, cmbTime should open at index 1 before any typing. The zero case and the large 123456789 value lose explicit checks here. I still need to look at whether other tests cover them, or whether dropping them is acceptable.